Several writers touch the same identity stores at once: the form filler, scripts, and other windows of the application. Each save loads the store, changes it in memory and writes it back whole, with nothing keeping another process out between the load and the write. When two writers overlap, the later save silently drops what the earlier one added or removed. Deleting an identity and importing a file can lose changes the same way. Every operation that rewrites a store should keep all other writers' changes. A writer that cannot get its turn should fail clearly rather than overwrite.

Right now WriteToFile merges the store, calls Attach, clears the read-only attribute, saves with SaveStore and loads again. WriteToUndelFile merges, removes the key, drops m_pPending and saves. SaveToIdentityFile writes the list straight out without loading at all. Nothing spans the time from load to save. Another process that saves in that window has its change overwritten by our whole-file replace. SafeReplace only makes each replacement whole; it does not stop writes from racing each other.

Locking inside SaveStore alone would not help, because the window that matters starts at the load. So I take a store::StoreLock in each caller. I also route every rewrite through one Rewrite helper that runs an optional merge, then the change, then the save, all while the lock is held. I am changing SaveStore to take the lock rather than a path, so a save without a lock no longer compiles. That forces the import code and every other caller onto the same path. SaveToIdentityFile keeps its no-merge behaviour, now under the lock.

Deleting an identity currently has to go through a full list rewrite or WriteToUndelFile, and the latter also discards the pending map. So I am adding a locked merge-remove-save that keeps m_pPending, and the delete path should probably move to it. In WriteToFile the lock lives in its own scope, and the read-back happens after it is released, since loads take no lock. SetFileAttributesA stays inside the cycle, just before the save. A lock held past the timeout throws StoreBusyException. WriteToFile turns that into its message box through catch (...), while the other operations let it propagate, so the header comment must say so. For Import, the chosen file is checked before the lock is taken, and the lock is released before any Tell, so a message box never holds other writers up. The "no store yet" copy also happens under the lock.

Tests should cover these cases. Two lists that each add a different identity to the same store concurrently should both appear afterwards. A removal that races an add should keep the add. A lock held past the timeout should produce StoreBusyException, leave the store untouched, and show WriteToFile's message. A malformed import file should change no store.